The fuzz target compares baseline decoding with and without Huffman lookup buffers, but it reuses one module table for both passes. What a header leaves in the tables depends on what they held before, so it raises false mismatches. The lookup-buffer pass should start from a fresh table.

Right now the fuzz target decodes the image once by searching the code tables through t.get() and DecodeBaseline. It then installs a lookup buffer with RkSetHuffmanLUTBuffer and decodes the header again with RkDecodeJFIFHeader on that same table. The second pass does not start from a clean state. It inherits whatever the first header wrote. Take a file with two frames, a scan before any DHT, and tables after it. The scan before any DHT copies table 0 over table 1. So the second decode sees the default luminance tables already sitting where the chrominance ones belong, and the two results can differ even though the decoder behaves consistently.

The fix is to give the lookup-buffer pass a freshly constructed Table and swap its block into t before installing the buffer. Swapping reuses the existing t and its buffer plumbing, and I don't need to re-plumb every call. I should still check that moving the old block into withLut doesn't leave anything else in t pointing at stale state. A regression entry, regress_scan_before_tables.jpg, should expect RK_ERR_FORMAT. It pins that decoding runs out of data the same way with and without lookup buffers.